Trying to hold the knowledge base without blocking gives up at once if another process holds the lock, even when that holder is about to let go. Callers need to be able to wait a short, bounded time before giving up, so a brief overlap doesn't count as "busy".

Today tryHoldKnowledgeBase hands DirectoryLock::tryToLock to lockForHold. That makes a single non-blocking attempt and returns nothing on failure. The only polling lives inside waitPatiently. It sleeps from kFirstPause, doubles up to kLongestPause, and retries until a deadline before falling back to a blocking wait. That loop is exactly what a bounded try needs, so I'll lift it into a helper, pollFor, that reports whether the lock was taken. waitPatiently will call it, and tryToLock will call it after its first attempt fails. Copying the loop would be the worse option.

FileStore::tryHoldKnowledgeBase gains a patience argument, defaulting to zero. lockForHold takes a callable, so I pass a lambda that forwards patience. With zero patience the deadline is already now, the loop never runs, and behaviour matches today's. Existing callers probably don't need to change, though the chrono include has to come in with the new parameter.

Tests should pin down three cases. With zero patience, the call returns nothing at once while the lock is held. With some patience, it succeeds when the holder releases within that window. It still returns nothing when the lock outlives the patience.